The update tests assemble the window two ways. The reaction test builds its own bare simulator, window and box closer and compares them through a separate free helper. The whole-update test uses the shared bench instead. Closing the window mid-update has its own test that repeats the bench setup. The worker error codes -2 and -3 are checked both alone and in whole updates. I want every update test to run on the one bench, the way the real window lives on the simulated machine and clock. Closing mid-update should be one more row of the whole-update table, so the cases stay in one place.

Today `reaction` makes its own `SimFixture`, `Tarnholm` and `BoxCloser`, sets the stage, the bar and the log, runs the action, and compares through `seenOn`, a free function that reads boxes, log, bar, stages, button states, camera count and the keep-awake counters. `Bench::seen()` also calls `seenOn`, after first deduplicating its `trail`. So there are two setups that only partly agree. The reaction rows never see the window as the bench builds it, with the world's cameras already listed.

I'll have `reaction` construct a `Bench` and act on `b.w`. I'll fold `seenOn` into `Bench::seen()`, since the bench is then its only caller. The reaction test wants the log as the edit box holds it, not the deduplicated trail, so it overwrites `log` with `EditInfo->toPlainText()` after calling `seen()`. That is simpler than keeping a second reader just for one field. I considered keeping `seenOn` with a log parameter, but a free function taking the window, sim and closer separately is exactly the split I am removing.

On the bench the device list is probably not empty at start, so `click` has to clear `DeviceList` before adding its item. Otherwise "empty camera list" would no longer be empty, and the "alone listed" wording on `click` says so. The rows that fire a worker code leave the list alone, so their expected camera count becomes 1 instead of 0. That goes for "-1", "progress while updating" and "progress while idle". I should confirm that the bench lists exactly one camera at start. The "camera gone" row can inline its `QFINDTESTDATA` path, and the local `image` goes away.

The -2 (`DriveUnusable`) and -3 (`TimedOut`) rows leave. Whole updates already drive those codes end to end, and the comment now says so. The `error` lambda served only three rows, so "-1" gets its `Seen` spelled out. The header comment changes to match: clicks and codes on their own first, then whole updates.

The `closing` test becomes a row, "window closed while the camera flashes", with `also` set to "close" and two cameras. In `wholeUpdate`, after the file handling, that branch waits for `Copied`, expects two references held (the other camera's, since the flashing one is no video device), and resets `b.window`. It then expects zero references, no bad releases, one keep-awake release and the snapshot file gone, and returns before the usual finish and end comparison. The row's end `Seen` is empty because there is no end to see. This relies on `wholeUpdate` having the snapshot path in a local and on the row setup attaching the second camera. Both still need a look. The `Run` comment gains "close".

I'll also rename the locals in `COMPARE_SEEN` from `got`/`wanted` to `actualSeen`/`expectedSeen`. That is clearer, and it is less likely to shadow a name at the call site. What the tests should pin down stays the same: each reaction row's full `Seen` and trace, and for the close row that every device reference, the hold and the snapshot are given back with no bad release.